The struct that a failing command fills in before its error is printed is called `Report`. That name is too generic: it does not say that it carries an error's context, and it reads like any other output. It should have a name that says what it is.

While this header is being touched, it should also tell a contributor how to add a command, and its platform example-port definition should sit somewhere easier to find. Behaviour must stay exactly as it is.

Today `Command::run` takes a `Report&`. That struct holds the command name, the json flag, the subject and the fields that `errorLine`, `errorJson` and `reportError` use when a command fails. Beside the result JSON the tool also prints, the name `Report` is ambiguous, so I am renaming it to `ErrorReport`. The declaration lives in the error header and changes there. Every user has to follow: the `std::function` signature in `Command`, the lambdas in the ports, about, version, sim and demo commands, `runDemo`, `runCommand`, `reportParseError`, `errorText`, `errorLine`, `errorJson` and `reportError`, and the tests that build one.

I am renaming rather than adding a `Report` alias because an alias would keep the vague name alive. The existing error-line and JSON tests already pin down the output, and the rename must not change it.

In this header I am moving the `KESTRIN_EXAMPLE_PORT` macro out of the namespace block up beside the includes. The macro ignores namespaces, and it is easier to spot near the top. I am also adding a note on the steps for a new command. Its claim that commands are listed in main.cpp and tools/CMakeLists.txt still needs checking against those files.